The close-vertex merge misbehaves when a caller passes an infinite per-component tolerance or an infinite distance, for example numpy.inf to mean "no limit". With an infinite radius, a vertex with an infinite component can count as close to a vertex with a finite one. An infinite limit should accept any difference between finite values, while infinite components still match only an equal infinity.

SetComponentRules takes each component's radius straight from RadiusOf, widened to double, and uses it both to size the hash cells and as the comparison bound. ChooseRepresentatives builds the CloseRules bound by squaring fDistance. If a tolerance or the distance is infinite, the bound is infinite. The difference between an infinity and a finite value is itself infinite, and it then fits inside the bound, so infinite coordinates can merge with finite ones. An infinite radius is also a poor basis for cell widths.

I plan to clamp every radius, and the squared distance, to DBL_MAX through one small helper. It keeps values below DBL_MAX, replaces anything else with DBL_MAX, and includes float.h for the constant. Any difference of two finite floats, and any sum of their squares over a vertex, stays far below DBL_MAX, so "infinite" still admits every finite gap. An infinite difference does not fit. A zero radius is unaffected, so the rule that zero-radius components are always hashed works as before. I still need to check how the cell width is derived from the radius, because a few times DBL_MAX could overflow back to infinity. I also need to check how equal infinities are compared, since inf minus inf is NaN.

Tests should pin down four cases with an infinite tolerance, and again with an infinite distance. Finite vertices far apart merge. A vertex with +inf stays apart from a finite one. Two vertices with the same infinity merge. +inf and -inf stay apart.